The 3:2 inverse pulldown misses repeated fields on real film in slow pans and zooms. With fine detail and grain, a wrong field pairing combs hardly more than the film frame itself, so the combing test never fires. In soft, low-contrast scenes every field difference measured at the current threshold stays near zero. The result is that telecined film keeps its repeated fields and loses its cadence. The detector should recognise these repeats, still not mistake true video or still scenes for film, and flag the frames that follow a repeat as progressive when they are clean.

Today DecideRepeat first rejects a frame whose own combing C(A, A) reaches th.Clean times the area. It then requires the field difference t against the previous picture to stay under th.Repeat. It also needs the next field's difference n to reach th.NextDiffers times t. Only after that does it decide on combing: the repeat's alternative pairing v must exceed u by CombRatio or StrongCombRatio and clear a floor. A single locked-state escape accepts small u and tiny t. On grainy film, v and u are both dominated by grain and detail, so neither ratio holds. On soft film, differences above 16 barely register, so t and n are all near zero. The locked rule also tests u against a fixed 0.15 of the area, which grain and fine detail exceed.

My plan adds evidence that works without combing: a near copy. If t is under a small bound while n is clearly larger, the field is taken as a repeat. Telecine copies fields exactly, so coding noise keeps t tiny. Two moments of true video differ by motion and grain. A still scene has no differing next field, and the existing standstill check already covers that case. As a guard, the near copy is refused when u exceeds kNearCopyComb.Ratio times v plus a floor, that is, when the implied pairing combs more than the pairing it breaks up.

For soft film I measure a second time with kFineThreshold, which is 4, in the kNearCopy table alongside the normal 16 row. The fine measurement needs FieldDifference to take a threshold argument, and that signature change still needs a look. I compute it lazily, since it costs two extra passes. The locked rule becomes relative: u is compared against 0.15 of the area plus m, the frame's own combing. When fine-measured, the field must also be at least twice as close to the frame's field as to the next one. Otherwise soft film would look like a copy everywhere.

DecideRepeat stops being const because it records FrameCombing once the frame passes the clean test. The header also gains LastRepeatCombing. With those two values the output side can flag the frame after a repeat as progressive when its combing is at most kFilmFrameCombing.Ratio times the repeat frame's combing plus Floor. The output path has to reset both values to -1 where the comments say. In this pipeline, the Y4M reader now moves bottom-field-first frames up a line to make them top-field-first. That probably matters for the order in which fields reach the detector.

Tests should use a grainy slow pan with a scene cut and a soft low-contrast pan. In both, the repeats should be found and the cadence should lock. Interlaced video with grain and motion must not be detected as film, and neither must a still picture. The frames after a repeat should come out flagged progressive.